Destroying a JexModemAPI is slow. After stop_threads is set, the destructor joins the listener and heartbeat threads, but each one only sees the flag when its own wait ends. For the receiver that means a full poll period. Tests and programs that create and destroy many modem clients pay that delay every time. Teardown should return promptly.

Right now the destructor sets stop_threads and then resets listener_thread and heartbeat_thread. The existing comment says each join waits for the thread to notice stop_threads, which for the receiver takes up to one poll period. Either thread could be woken directly instead. The writer waits on a semaphore, so WakeBoth() can signal it. The receiver blocks on its own api_combox, so an empty message sent to that box wakes it. It treats that message as a bad frame and drops it, then loops back and sees stop_threads.

The catch is reaching the box. Once the receiver runs, it alone touches the box's status, so calling api_combox->Name() from the destructor would race with it. I'll store the name in ownBoxName_ in the constructor, before the threads start, and use it for the trace line too. In the destructor I open a separate JexIpc on that name and call PutMsgWithin with a zero timeout. If the box is full the put fails and the receiver just takes its normal poll period. I only send when listener_thread exists and the name is non-empty. A test should check that destroying a client returns well within one poll period.